The client has no DHT, so a public torrent can only find peers through its trackers and peer exchange. It should run a DHT node on the listen port's number, join through a configurable comma-separated list of router addresses, and advertise DHT support to peers. Public torrents should look up peers through it, and private torrents never should. Turning the option on or off, or editing the router list, should take effect at once. Behind a proxy the node should stay off. The nodes it learned should be kept for the next start.

Today the document computes m_reserved in two places, the constructor and StartListening, and both base it only on the ProtocalExtension setting. Nothing owns a DHT node. SessionHost and PeerHost can now hand out a DhtLink and a DHT port, and a TorrentSession can follow the node through FollowDht. The document has to own the node, decide when it runs, and keep the reserved bytes in step with whether it runs.

I am tying the node to listening. StartListening has just chosen m_listenPort, so it starts the node after OpenListenSocket and still returns whether listening succeeded. The node uses the same port number over UDP. It only starts when m_listeningStarted is set, DhtEnabled is 1 and ConnectionType is 0. A node would talk past a proxy, so it stays off behind one. The routers come from the DhtRouters text, and the node's state file is Dht.dat in the profile directory. Trace lines go through Trace with a "DHT: " prefix. If Start fails, the user gets a warning naming the UDP port and the reason, and the client runs on without a node instead of failing to listen.

The advertised DHT bit depends on whether a node really runs, not just on the setting. So I am moving the reserved-byte computation into one UpdateReserved that passes both the extension setting and m_dht != nullptr to velbrook::ReservedBytes. The constructor calls it while there is no node. StartListening no longer computes it directly, because StartDht always ends by updating it, whether or not a node came up. StopDht updates it as well.

Order matters when the node goes away. StopDht first moves the node out of m_dht, so Dht() and DhtPort() return nothing. Then every session gets FollowDht and drops its lookups, and only then is node->Stop() called, which writes the known nodes. StartDht calls StopDht first, so it doubles as a restart, and once a node is up it tells each session to follow it. OnSettingsChanged maps DhtEnabled and DhtRouters to StartDht. ListenPort and ConnectionType already go to Relisten, which probably reaches StartListening and so moves or stops the node; I still need to check that. The changed lambda compares keys up to Socks5Password as text and everything else as ints. DhtRouters is text but sits outside that range, so it needs its own case, or an edit would be compared as an int and missed. Shutdown stops the node after the stop announces drain. The destructor calls StopDht too, after m_downloads is reset, which only matters if Shutdown never ran. In the header, m_dht is declared before m_downloads so the node outlives the torrents.

For parsing, the router list is split on commas and blanks and tabs are trimmed. Entries that are empty or only whitespace are dropped, so a trailing comma or an empty setting just gives no routers.

A document test should run a router DhtNode on loopback and point DhtRouters at it. It should open one private and one public torrent, check that Dht() is set and the reserved bytes carry the DHT feature, and check that the router ends up storing exactly one hash. After TorrentSession::kDhtLookupPeriod, the router should answer another lookup. Turning DhtEnabled off should clear Dht() and the reserved bit, and turning it back on should restore the node. After Shutdown, Dht.dat should exist.